With an adb older than Android platform-tools 30, such as Debian's 29.0.6, neither `adb pair` nor `adb mdns services` exists. Today the Wi-Fi discovery keeps calling mdns every round and surfaces adb's raw "unknown command" words as if they were an error, and the pair card offers a code that can never work. Discovery should recognise that this adb cannot pair or look, name it, and stop asking it. A different adb found later should be asked again. Connecting by IP address and port should keep working.

Right now jobs::discover() just wraps pairing::mdns_services() in or_adb_text. With an old adb, that puts adb's "unknown command mdns" text into a failed outcome on every poll. Because nothing remembers the answer, each discovery round shells out to `adb mdns services` again. The pairing layer is gaining an AdbError::NoPairing case for this, and pair() now returns PairError::Adb{NoPairing}. Discovery should treat that as a finding, not a failure.

I plan to have discover return a Discovery that holds either the services or adb_without_pairing, the stamp of the adb that cannot pair. It will also take the stamp it learned last time. If paths::stamp(Tool::Adb) equals that stamp, it returns at once without running adb. I key on a stamp rather than a boolean so the answer resets on its own when a different adb comes first on the path or is installed under runtime. Keying on the bare path would miss an in-place upgrade, and the stamp is meant to change with the file too. A missing adb (stamp nullopt) must never match, which is why I check `adb &&`. Other mdns failures still go through or_adb_text unchanged.

The caller on the Wi-Fi page needs to keep the stamp and hand it back, and it should show the "needs platform-tools 30" sentence in place of the QR or code. The test here should pin several things: normal services come back first; after the version becomes 29 the adb is named and mdns is called once more; calling again with that stamp adds no mdns call; and copying a newer adb into the runtime dir causes it to be asked and services to come back.